tav-calc has no way to produce a drawn report, such as a one-page PDF of a study's results. It should be able to, also on headless machines used for scripts and batch work. Qt's platform chatter must not get into tav-calc's output.

Today main always builds a QCoreApplication. Drawing a report means painting a page and a log-log plot, and that needs Qt Gui, which a core application cannot provide. I do not want every tav-calc run to pay for a QGuiApplication, or to depend on it, when most runs print numbers or JSON. So I check argv before any application object exists, using ReportOutput::requestedIn. Only when a report is asked for do I build a QGuiApplication. Otherwise the existing QCoreApplication path stays as it is. In the Gui branch I still go through finish(run(CommandLine::arguments(argc, argv).mid(1))), so arguments come from argv's own bytes there too.

A batch machine usually has no display, so before creating the application I set QT_QPA_PLATFORM to offscreen. The offscreen platform logs notes about its set-up. I install a message handler that drops everything except critical and fatal messages, which go to stderr with the "tav-calc:" prefix. ReportOutput's detection still needs a look, so that it agrees with the real parser. Tests should run the report path and check the PDF's page count with pdfinfo.